The message template only covers catalogue texts 100 through 155, so the newly added catalogue messages, numbered up to 167, cannot be translated. Translators need every catalogue string listed once with its key in the generated template, so that no message is left untranslatable.

The MessageTemplate test checks that each text appears once with its key. It also pins the total count of template entries: the catalogue range 100..155 without gaps gives 39 entries, plus one scale entry for each of six dialogs, then 34 more, then one direction entry. The catalogue now runs to 167, and the new messages add 12 entries, so the catalogue part grows to 51. The other parts of the count stay as they are. The comment has to name the new upper bound so the number makes sense to the next reader.

Most of the work is elsewhere. The catalogue table needs the new messages, and I need to check whether the template generator walks a fixed id range or the table itself. If the range is hard-coded at 155, the new ids are silently dropped, and that is exactly what the count catches. I keep the exact count rather than a lower bound, so that a missing entry or a duplicated one fails the test. The untouched template must still build with an empty error.